Opening a report from the report folder can hang, or read something odd, when the name given points at a named pipe, a device or some other non-regular file. Such a path should be refused before it is read, with a message that says why it could not be read.

Today openReportFile checks the name with isSafeReportName and builds the path under reportFilesDir. It then opens a plain QFile read-only and only checks file.size() against kMaxReportFileBytes. QFile will open a FIFO or a character device without complaint. Opening a pipe can block until a writer comes. A device's size says nothing, so the size check does not protect the read that follows. The name check only limits what the name looks like, not what kind of file sits there. Other readers in the project get the same guard, through openRegularFile from shell/RegularFile.h. That helper returns an empty string on success and otherwise the reason, and I use it here too so reports behave the same way and give the same wording.

I keep the existing "could not be read" message and put the helper's reason where errorString() went. The size check and everything after it stay as they are. A test should pin down that a FIFO in the reports folder is refused without blocking, that a missing file still reports a read failure, and that an ordinary report under the limit still opens.